When the database server is briefly unreachable, a slide whose stored background cannot be read is shown with its picture over a black background. During such an outage the show should keep the last background it managed to read, not drop to black.

Today slideAtRecord copies m_settings.Backgrounds into the slide and, when backgrounds are on, takes next.background straight from m_s.backs->blob("Background"). When the server is away, that blob probably comes back empty. Nothing tells that case apart from a record that really has no background, so the slide goes out with an empty background and the picture sits on black. I want to fall back only when the read itself failed. That is why I check both an empty result and backs->lastReadFailed(). A background that is legitimately empty, and read without error, should still show as empty.

I'll keep the last good background in a new QByteArray member, m_lastBackground, next to m_preparedSlide in the class. It is updated on every read that is not a failure, so it follows the real data. Before anything has been read it is just empty, which gives the same result as now.

The test should make one background record unreadable after the first slide is shown. It then advances the ticker and checks that the second slide still logs the earlier 1024x768 background instead of black.